The station sometimes refuses to start when no other copy is running. If an earlier copy is killed after it creates its single-instance lock file but before it writes into it, the empty file stays behind. Every later start then takes it for a running copy and quits. If the temporary folder is unusable, so no lock can be made at all, the station also refuses to start. In both cases it should start. The second case should be written down in the program's log, so someone can see that the guard against a second running copy was not in force.

Today `acquire()` builds a QLockFile in the temp folder, sets the stale time to 0 so that a crashed copy is recognised by its dead process, and calls `tryLock(0)`. On any failure it resets the lock and returns false. Two situations are lumped together there. The first is `LockFailedError`, where the file exists but QLockFile could not confirm a dead owner; an empty or unreadable file gives it no pid to check. The second is any other error, such as an unwritable or missing directory, and this one should not count as "another copy is running" at all.

I'll split on `error()`. For anything other than `LockFailedError`, I send a notice that names the path, drop the lock and return true, so the station runs unguarded and says so. For `LockFailedError`, I judge staleness myself. If `getLockInfo` fails or yields a pid ≤ 0, I look at the file's modification time. A lock that is being written right now is briefly empty, so I treat it as stale only if it is older than a grace period (3000 ms) or its time can't be read. If there is a pid, I treat the lock as stale only when `kill(pid, 0)` fails with ESRCH; EPERM means a live process I can't signal. When it is stale, I call `removeStaleLockFile()` and `tryLock(0)` once more, and any failure still returns false. That keeps the race with a concurrent starter conservative.

The notice has to reach the log without SingleInstance depending on the error-handling module. So I add a static `setNoticeSink` taking a std::function, with stderr as the fallback when no sink is set. On the other side I add `gErrorLogNote`, which appends an entry to the error log without showing any dialog. It reuses the date/OS/locale/version head that `gnErrorHandler` builds, so I factor that head into a helper. Wiring the sink to `gErrorLogNote` at startup happens elsewhere, probably in main, and still needs a look.

Tests should run the real executable. In the first, I pre-create an empty lock file with a modification time an hour old, start the station and check that it comes up. A separate `SingleInstance` should then fail to acquire, and the lock file should be non-empty. In the second, I point TMPDIR at a plain file and check that the station starts and that the log mentions the missing guard.